On the Windows simulator, files pushed by the development tool do not end up being what the project runs. The runtime makes its push area before the writable folder from the settings is applied, so the area lands in the wrong place. The usage report also ignores the client settings file. Both should follow the settings.

In prepareRun I call RuntimeEngine::setProjectSettings right after creating the AppDelegate. Only later, after chdir and setDefaultResourceRootPath, do I call FileUtils::setWritablePath with the settings' writable path. The runtime registry takes the writable folder as it is at that moment. It creates the debugruntime push area there and puts it first in the search paths. The FileServer now also fixes its write path from getWritablePath in its constructor, no longer computing it on each use. So the area is built under whatever default writable folder exists at the time, and a pushed src/main.lua never shadows the project's own file. Instead of having the runtime re-read the path later, I set the writable path before setProjectSettings. I move the FileUtils lookup up to do that, and setDefaultResourceRootPath stays where it is.

Alongside this, the usage report needs its endpoint and tracking id. I take them from ClientSettings through usageReportEndpoint and usageReportTrackingId, which are empty by default. That means no report unless the settings file names them, and I hand them over before setProjectSettings. Tests should check two things. With -writable-path, the first search path should be writable plus "debugruntime/", and a whole-file push of src/main.lua should resolve there. A report event should POST to the configured path and carry the configured tid.